The tray icon gives no sign of which speech engine is in use or what state it is in. Users can't tell whether recognition is still loading, ready, or broken, and after a failure they can't tell how long it has been failing. The icon's tooltip should name the engine (the recognition server or the built-in offline English engine) and its state. While the engine fails, the tooltip should show the time the failure began, and keep that time until the engine works again.

Today SystemTray sets its icon from the mouse-connection state, but nothing on the tray reflects the recognition engine. The main program now creates the RecognitionThread early and gets engine-state changes from it. I'll add a SystemTray entry point that takes whether the server is in use, a Loading/Ready/Failing status, and the current time. It writes a tooltip of "Zorvel", a newline, then the engine name and its state. The time is a parameter that defaults to the current time, so a test can feed fixed times instead of depending on the clock.

The one subtle part is the failure start time. The tray has to remember it, not the caller. A repeated Failing report must keep the first time, and any non-failing report (Loading or Ready) must clear it, so the next failure starts fresh. A stored QTime that is invalid when not failing handles this without an extra flag. The wording differs by engine. The server says it can't be reached; the offline engine says it is unusable.

The data-driven test should pin down several cases: the offline ready text, the server loading text, two consecutive failures keeping the earlier time, and a failure after a Ready taking the new time. It should also check the offline failing wording. Each row replays a short string of steps against one tray.